The main window built in this program's entry point has no way to show the safe-tools page, the privacy-control page or the About box. The context it receives carries no builders for them, so those parts of the UI stay empty. This program should supply them so users can reach these features from the main window.

In main the MainWindowContext gets only the hooks pointer before it is handed to SkinMainWindow. The context probably has a pageFactories map keyed by page id and an aboutBoxFactory slot, and the window probably asks them for pages lazily. If nothing is registered, the safe-tools and privacy pages and the About box have nothing to build. I will register lambdas for PAGE_SAFE_TOOLS and PAGE_PRIVACY that take a MainPageEnv and build SafeToolsWidget and PrivacyControlWidget with env.context.hooks and env.parent. I will also set aboutBoxFactory to CAboutZulBox::Create. That keeps the window library from depending on these widget headers. Linking them straight into SkinMainWindow would fix the set of pages for every program that uses it.

SafeToolsWidget gets QCoreApplication::applicationDirPath(). The privacy widget takes the literal "./antivirusMonitor.so" and the language folder from CKyUiResources. A relative path depends on the working directory, and I should check that before relying on it. Elsewhere, Start_Launches does not call Start_Process for KyUsbScan.exe, because a scan started without a volume would open the volume chooser at every log-in. A test should check that each registered page id produces a widget parented to env.parent, and that the About action produces the box.